The detector today only compares frames and hands a found condition to an outside alarm callback. Everything the monitoring program does after that lives somewhere else or nowhere. That covers the alarm and tracing state machine, start and stop from the skin or the menu, timers, evidence files and the event ring, history rows, companion programs, region selection by mouse, and the target marker. The detector should become the program's one detection engine that owns all of this. Each outside service should be optional, and time should be injectable, so a console monitor and the tests can drive the whole engine on virtual time.

Right now DetectionEngine is only a motion detector. It cuts the picture into 16 x 16 blocks on a 40 x 30 grid and compares the live frame with a reference frame. When CompareFrames finds a condition, DetectionTick tells an AlarmHandler: first startWarningSound when the WarningSound setting is 1, then raiseAlarm with kConditionAlarmCode. If no handler is set, the condition is silently dropped. That interface was only good enough for a demo that printed what each tick decided. The real behaviour still has no home. That means start and stop, switching between the modes (WatchDog, Tracing, StandBy), counting conditions against a limit, tracing a target, releasing, writing evidence bitmaps, recording history, and launching companions.

I want the engine to own that state machine itself, so I'm dropping AlarmHandler. DetectionTick will call PlayWarningSound and RaiseAlarm directly. An injected-handler design would put the state machine outside the engine, but then the alarm logic could not reach the counters, the target box or the frame buffers without a wide accessor surface. A single engine on one thread avoids that. The only shared piece is the pause event for the Tracing Box, a ManualResetEvent that starts signalled.

The engine does still need the outside world: a message sink for the main page, timers, a clock, a recorder, a sound player, and a companion launcher. I'll group these in an EngineServices struct of plain pointers, passed by value with an empty default. A null service means that step is skipped, so existing callers and tests keep working with no setup. The clock is different: every path needs time, so m_clock binds to services.clock when one is given and otherwise to a member SystemClock. In the class declaration, m_systemClock must come before m_clock. Since m_clock may bind to m_systemClock, the declaration order matters, and I have to keep it that way. HistoryStore is built from the program directory the same way m_conversion is. The constructor also sets m_targetBox to the full 320 x 240 picture, because the first trace treats its target as large until it finds it, and it calls CreateEvidenceDirectory.

Now for the public surface. GetVideoRect is added next to SetVideoRect, and SetVideoRect now also tells the main page the picture size, so it moves out to sit with the region code. Region selection gets Begin/End plus mouse down, move and up, with coordinates clamped to the video rect. StartCommand takes a fromMenu flag only because the delay notice is worded differently. OnTimer dispatches kDetectionTimer and kTracingTimer. There are read-only accessors for the counters, the tracing period, the target box, and the event ring of kRingSlots entries, where slot 0 is never used, so currentSlot must never return 0. latestFrame picks FrameA when the frame count is odd and FrameB otherwise. That choice has to agree with how frames are taken, or the evidence bitmap and the traces will use a stale frame.

Other code moves with this. The console demo has to drop its printing handler and become a monitor on virtual time. Its options change from ticks to seconds, and it gains tracing mode, stop rule and condition limit. The tests have to swap RecordingAlarms for a virtual clock, virtual timers, a recording message sink and a counting sound player. They also need StopRule set to 1, so that detection keeps going after a condition, and their home directory should point into the temp program directory so evidence files land there.

The tests should pin down several things. A detected change bumps conditionCount and plays the sound only when WarningSound is 1. A tick with undersized frames still returns without raising anything. A default-constructed engine with no services runs a tick without crashing. The clock falls back correctly when none is injected. The event ring never hands out slot 0.